Two test files each define their own still test particle: the particle-manager tests have one that shows a chosen cell of the texture and dies once its size goes negative, and the scene tests have one that can log its updates to a journal. Both fix the position and size and default to the same quarter-texture cell. This duplication invites drift. I want one still test particle in the shared test support code. It should cover both uses: an adjustable texture cell, optional update logging, and death on negative size. Both test files should use it instead of their private copies.

The particle-manager tests define `CellParticle` in an anonymous namespace. Its constructor sets `m_Position` and `m_Size`. Its `update` returns `m_Size > 0.0f`, and it exposes public `m_Min`/`m_Max` members that default to (0,0) and (0.25,0.25). The GL blending test sets those members directly to split the texture between a green and a blue particle. The scene tests define `ProbeParticle`, which takes a `Journal*` first, then the position, then a size defaulting to 1. It pushes "particle" into the journal on each update when the journal is non-null and always returns true. Its texture corners are private and use the same default cell. Each class is the other with one extra behaviour.

I'll merge them into one helper in the test support folder, next to `gl_scene.h` and `test_render_device.h`, under the `TestSupport` namespace like `TestRenderDevice`. Its constructor takes position and size, then an optional journal, so the common case is just `({x,y,z}, size)`. The scene update-order test passes `&m_Journal` as the last argument. The texture corners stay public, because the blending test writes to them. For `update`, the helper should log when it has a journal and return `m_Size > 0.0f`. That keeps the particle alive in every scene use, since their sizes are positive: 1.0 in the ordering test and `min(1, 0.2 + t)` with t from 0 to 1 in the ground test. I could have kept one class per file and shared only a base, but both copies are short and differ only in those two behaviours. A single concrete class with an optional journal is simpler than a hierarchy.

In the particle-manager file, I'll replace each `new CellParticle(...)` with the shared type. The `Vector2` using-declaration can go, since only the deleted class needed it, and I'll add the include and a `using TestSupport::...` line. The scene file needs the same include and using line. Its two construction sites change argument order, and the ground test drops its explicit `nullptr`. Any other test target that compiles these files probably needs no build change if the support folder is header-only, but I should check how support headers are picked up.

No new test is needed, because the existing tests pin the behaviour. The scene update-order test still expects exactly one "particle" entry, in order, after the camera and tree entries. The index-limit test still expects all `total` particles to be kept. The blending test still relies on writable texture corners. If any particle-manager test removes a particle by making its size negative, it checks the death rule too.